Every window test class repeats the same setup and teardown by hand: it news and deletes the settings store, message sink, file chooser, launcher and temp dir, and it resets the build flags. The copies already differ from each other. I want one shared fixture that each test can create in init and drop in cleanup, so every test starts and ends in the same known state.

Right now each test class, such as MainWindowTest, InstallerSettingsWindowTest and ProjectPagesWindowTest, holds raw pointers to some of MemorySettingsStore, RecordingMessageSink, ScriptedFileChooser, RecordingLauncher and TempDir. Its init() calls UseProgramFolder and SetBuildRunning(false) / SetBuildCancel(true). The copies have drifted. MainWindowTest resets SetBuildRunning in cleanup and the others don't, and no class resets the cancel flag on the way out. Some classes skip the chooser or the launcher. So a test that leaves a build flag set can leak into the next test.

I'll add a test::UiTestEnvironment in the support file with the doubles as plain members, named dir, chooser, messages and so on. Its constructor and destructor handle the program folder and both build flags. The support file needs BuildState.h for those flags. Each test then holds a unique_ptr and calls make_unique in init and reset in cleanup. I prefer this over moving init/cleanup into a QObject base class, because a per-test object ties lifetime to scope. The member declaration order needs a look, since the temp dir should outlive the doubles that may point into it. Each test suite that has a temp dir also needs switching from m_dir-> to m_env->dir. A test should confirm that both build flags are back to their defaults after a test that changes them.